When someone moves to a new version, there is no way to carry their settings over. Comparing their old file with the new one lists every difference, and it cannot tell the values they changed themselves from the new version's new defaults. An upgrade should take over only the user's own changes and keep the new defaults.

Today DocumentSession offers only Differences, which asks for one file and sets OtherFile::rows from ListDifferences. Every value that differs counts as a change. To know which values the user really touched, I need the older version's own file as a third input. So I am adding Upgrade. It asks for the user's file first and then for the base file, and cancelling the second ask means going on without a base. OtherFile gains a base document and an unchanged list. The unchanged list holds the pairs an import would take over as they are, so the preview can still mark them Imported even though they are not rows. Differences should fill it too.

Where the user never changed a value, the row is Kept and is not ticked by default. A refused Kept value is shown as Refused, as it is today. A base that pairs with fewer than half of the user's non-level parameters is probably another add-on's file, so I ask before using it. The model needs wording for the upgrade case. Tests should cover User/Default/Both, dropped and added parameters, and unchanged pairs.